The tool-length measurement tests currently drive the measuring cycle only through the command channel. Nothing checks the full path an operator takes: clicking a tool's measure button in the tool-selection dialog, letting the measurement run against the simulated sensor, and then saving the parameter files. We want a test that proves the measured length actually ends up in the saved tool file.

The existing ToolMeasureAgainstSim tests start measurements through the command channel and check values such as ParamTable entries or Length. No test ties the UI entry point to persistence, so a regression in either link would go unnoticed. One link is the dialog's click handler starting the tool-change state. The other is the save writing the new length. I'll build a Twerkwaehlenform, set ToolCount to 10 so it has enough measure buttons, and call SpeedBtn1Click with MeasureButtons[2]. That index should map to tool 3, which is my reading of the code and worth confirming. The test then asserts that CurrentZustand becomes ZsToolChange and that RunWhile gets out of that state, reporting ToolChangeSubstate if it gets stuck. After that it checks that errors is empty and that Length(3) is within 300 of sensorTop, using the same tolerance style as the other sim tests. I call the handler directly rather than simulating a mouse click, because I care about the logic, not Qt's event delivery.

Next I call SaveParamFiles with an empty argument, read QUORVEX.QVW from ExeDir, and look for "WLEN3=" followed by the integer length and CRLF. Matching the exact value and line ending pins down the file format. The test needs QPushButton, the ParamFileSave header and the dialog header. The dialog members I use, SpeedBtn1Click and MeasureButtons, must be reachable from the test, and I still need to check that they are.